The test that builds summary records and checks them for tearing works out how many 32-bit words to fill and compare from a bare `4`. That expression is written out twice, once when writing a record and once when checking it. I want the count to be defined once and tied to the word type actually used. The writer and checker should then agree by construction rather than by two matching copies.

Today `recordFor` and `whole` both treat a record's columns as an array of `std::uint32_t`. Each computes the number of words as `sizeof(slicecast::ColumnSummary) / 4` times `record.header.columnCount`. `recordFor` fills that many words from `wordFor`, and `whole` checks the same count after it has confirmed the serial, `pageStart` and `columnCount`. The `4` is really `sizeof(std::uint32_t)`, the type both functions cast to, but nothing says so. The two copies could drift apart: if one changed and the other did not, the checker would cover a different span than the writer filled, and the test could pass or fail for the wrong reason.

I'll define one per-column word count near the top of the anonymous namespace, written in terms of `sizeof(std::uint32_t)`. Both functions will multiply it by `columnCount`. A helper taking the record would also work, but the per-column figure is the only fixed part, while the column count varies per record. A compile-time constant beside `wordFor` states that most plainly. The result equals the old one, since the division already ran before the multiplication. If `ColumnSummary` were ever not a whole number of words, the remainder would still be dropped as it is now; a static assertion on that is probably worth a look. No behaviour changes, so a test should still show records round-tripping through the ring for every column count from 1 to `kRecordColumns`, with `whole` rejecting any torn record.